When a host or a user sets a float parameter from text that doesn't start with a number, the parameter jumps to the bottom of its range. This happens with "abc", "nan", an empty string, "dB 12", or a name in another encoding. Such text should leave the parameter where it is. Text that begins with a number, like "12.5 dB", should still read that number. This should hold for every kind of float parameter and for the forwarding slots that front them.

Today FloatParameter hands text to JUCE's default getValueForText, which runs the parameter's ValueFromText reader. The shared numberAtStart helper calls getDoubleValue and maps NaN to 0. Since getDoubleValue gives 0 for text with no number, "abc" and an empty string become 0 in range units, which usually means the minimum. I want to tell "no number here" apart from "the number zero". For that I'm adding NumberText::parseLeading, which runs JUCE's readDoubleValue from the start of the text and notes where the leading whitespace ends. If the pointer hasn't moved past that point, or the value is NaN, it returns nullopt. numberAtStart keeps its 0 fallback for callers that need a plain float.

I'll keep a copy of the ValueFromText reader, called textReader, and override getValueForText. It first checks parseLeading. When no number leads the text, it returns the current getValue. Otherwise it normalises whatever the parameter's own reader yields, so the percent, dB and ms readers keep their own parsing. I'll also expose readValue as an optional so ForwardingParameter can fall back to its cachedValue, because a write to the target may still be in flight. The unnamed-choice path there switches to the same leading-number rule. The percent test cases that expected 0 for "abc" and "nan" have to go. A new test should pin down two things for every parameter kind. Non-numeric text, including foreign-encoding byte rows, leaves the value unchanged. "12.5 " followed by that text reads the same as "12.5".